Saving and loading files through the shared file helpers misbehaves on unusual paths. Reading a named pipe or device can hang, and reading has no size cap. Saving over a directory fails with a confusing rename error. A link to a file that does not exist yet is replaced by a plain file. A replaced file can end up with wider permissions than it had. Files or links belonging to another user are written without complaint. Saving should keep links, refuse other users' files and non-regular targets with clear messages, and never widen permissions. Reading should never block and should stop at a caller-chosen limit.

Today WriteFileAtomic calls resolveTarget, which lstats the path and, if it is a link, runs realpath on it. When realpath fails, as it does for a link whose target does not exist yet, it falls back to the link path itself, so the rename replaces the link with a plain file. After opening the temporary with the caller's mode, it stats the original path and copies `st_mode & 07777` onto it. That carries special bits across, ignores whether the group can be kept, and leaves the temporary briefly at the caller's mode. A directory at the path is only noticed when rename fails. ReadFile opens whatever is there with a plain O_RDONLY, so a FIFO blocks in open, and it reads without bound.

For writing, I want to walk the link chain myself instead of calling realpath. Each hop is an lstat. Each link and the final file must belong to the effective uid, and the final file, if present, must be a regular file. ENOENT ends the walk with a target that does not exist yet, which is exactly the dangling-link case. A relative link is joined to the directory as written, via a small rawDir helper, rather than DirName. Lexical cleaning of ".." could point somewhere else once links are involved. For the same reason the directory fsync after the rename should use rawDir. I cap the walk at 40 hops, the kernel's limit, and report ELOOP as an "open" error on the original path. A link that fills the readlink buffer is reported as ENAMETOOLONG rather than silently truncated.

For permissions, when a file is being replaced the temporary is created at 0600 and only then given the old mode, masked to 0777. If the old group differs from ours, I try fchown to it. If that fails, the group bits are cleared so nobody gains access. A failed fchmod becomes an error instead of being ignored. The temporary also gets O_NOFOLLOW.

Between writing and renaming, the target could be swapped. So I split Commit into Sync and Rename, and between them lstat the target again. If it is no longer the same device and inode, I repeat the owner and regular-file checks. rename itself does not follow a link at the destination. The error texts are built with fmt. One is "write PATH: not a regular file (KIND)", where PATH is the resolved file. The other says who owns the file and names the link target when it differs from the path given.

ReadFile gains a maxBytes argument, defaulting to a constant in the header. It stats first so a FIFO or device is never opened. It opens with O_NONBLOCK and O_NOCTTY in case the file is swapped in between, and refuses anything fstat shows is not regular. An Fd guard replaces the manual close calls. The size is checked against the limit before reading and again on every chunk, since the file may grow while it is read. Callers elsewhere that pass a path to ReadFile probably keep working through the default, but any that read large or special files still need a look.

Tests should pin down several things. The exact directory message, with no leftover temporary. A FIFO refused without hanging. A link to a directory, reported under the resolved "sub" path. A link to /dev/null refused, with the link left in place. A chain of two links written through, with both links kept and the target's 0600 mode preserved. A dangling link creating its file at 0644. A two-link loop returning an error.